The interactive help ('h') lists the keys in an odd order. Quit comes first, distance next, and frame stepping is buried in the middle. That order also does not match how the README and the manual page present the keys, so the three drift apart. I want one sensible grouping used everywhere: animation and frames, then turning, distance, display toggles, view fitting, and finally saving, reloading, help and quit. The V line should say that the file is meant for `ovalix --render --view`. Saving the view should never leave a half-written file on a full disk, and a failure should say why.

Right now KEY_COMMANDS is the only source for both the key handler and the 'h' list. Its order looks accidental. Quit and the distance keys come first, the rotation keys next, and only after them the animation and frame keys. Reload sits right after the frame keys, and Snapshot sits between the overlay toggle and the colouring toggle. The README and the manual page list the keys in their own way, and nothing ties them to the table, so all three drift.

I'm reordering the table into groups a user would scan for. First come animation and frame movement: space, p/n, P/N, r/f, G. Next the three rotation pairs, then +/-, then the display toggles g, t and c. After those come the view commands z, Z and l. Last are the ones that write files or leave: Enter, V, L, h, and Q/Esc at the very end. Paired entries still need the help-named row followed by its nullptr partner, so n stays directly after p, N after P, f after r, and so on. Otherwise the help printer would attach a second handler to the wrong line. The dispatch only looks up characters, so reordering changes no behaviour apart from the printed order.

I'll note in the comment above the table that the README and manual page lists follow it. A unit test should check this. It should walk KEY_COMMANDS, skip rows whose help name is null, and assert that each remaining name appears in both documents in the same relative order. I'll update both documents to the new order with the same wording. While I'm at it, the V text will say where the file goes and what reads it: TRAJECTORY.view, for ovalix --render --view. The h text will say it prints keys, mouse actions and menu entries, matching what PrintHelp is declared to do.

SaveView currently lives in render/view_state and calls WriteViewFile, which reports only success or failure. I don't know what it does on a full disk. It probably can leave a truncated file that a later --view run would misread. The image export code already has a text-file writer that writes the whole file or nothing and returns an error string. I'd rather route the view file through that writer than teach WriteViewFile the same trick a second time. SaveView serialises with ViewFileText(CaptureView()), writes through that helper, and on failure prints the existing "No view file…" message followed by the error.

SaveView is a key command, not view state, so it moves into ui/view_commands next to FitView and ResetView. There it can include both the image writer and view_state without pulling export code into the renderer. Its declaration moves to the view_commands header, and view_state drops its iostream and string includes. This file then no longer needs render/view_state.h, since ui/view_commands.h supplies SaveView. I still need to check whether anything else calls WriteViewFile, and whether it can go or must stay for other users.

Edge cases: Q\x1b and "+=" stay multi-character entries, and only their position changes. KEY_COMMAND_COUNT is derived from the array size, so it needs no edit. The doc-order test must tolerate the multi-key names such as "Q or Esc" and "+ or =" exactly as printed.